The TMRCA dialog tests have grown long and brittle. Many checks repeat one another: every order list entry, captions and label texts, tab focus, enable and visibility flags, and settings that other checks already cover. Several small tests replay the same setup to check one more detail. As a result, a harmless change to texts or layout breaks many tests, and the file is hard to read. I want a shorter suite that still covers the dialog's behaviour: defaults, stored settings, computation and report, graph modes, input errors, warnings, renormalising by generations, and stopping a run.

Today the fixture builds a `CountingView`, a subclass of `FakeDialogView` that counts writes to `kIdTmrcaAncestor`. Only one test uses its count: the one that checks the ancestor box is not rewritten when it has not changed. The init test checks the caption, a label, three list lengths, several item texts, the disabled treemaker and change-order controls, the hidden manual control and the focus. The calculate test reads every stored setting. The graph test loops over all four drawing modes. Warnings, generations and stopping each have their own tests, and each one runs `Init` and `Calculate` from scratch.

Most of this restates the templates and text tables rather than what the dialog does. The test files changed alongside this one, for the predictor dialog, the long computation launcher and the progress templates, are being trimmed the same way. I want this file to follow the same rule: keep one assertion for each behaviour and drop checks that only repeat a layout.

For init, I keep the order item at index 4. It is built from a format string with 67 markers, so it is the only entry with real logic behind it. I also keep the default selections, the unchecked allow-unknown box, the two "0" fields, and the fact that opening writes no settings. In the out-of-range test I drop the `IzborOznak` case and keep the order, graph-mode and minimum-marker cases. In the calculate test I keep `IzborOznak`, `NacinCrtStar` and `NajmOznak`. For the graph, modes 0 and 3 are enough: mode 0 sets neither flag and mode 3 sets both, and they are passed to `DrawAgeGraph` as `mode == 1 || mode == 3` and `mode == 2 || mode == 3`. The comparison of operation counts and texts against the expected canvas stays.

Both warning tests become one. I run four descendants including `k25` first, and expect one box that mentions too few descendant values. Then I turn on allow-unknown. Two descendants must not add a box, three must add the unknown-ancestor warning as the second box, with caption and icon checked. The result box must not be empty and `DozvNepPredVr` must be stored as 1. The generations test takes in the stopped-run case. A number stored before any run, a rejected value of 400, renormalising a finished run without a progress dialog, then a stopped run that clears the result box. After that, typing 7 must leave the box empty. This keeps the order of events realistic, and the shared state shows that a stop really discards the earlier distribution. In the input-errors test I drop the "13 x" ancestor case and the saved first report, but keep the empty input, the marker preparation error and the clamped minimum.

I drop the ancestor-box test, the exit test and the modal-open test, and with them `CountingView`. This means the write-once behaviour of the ancestor box, the clearing of records on Cancel and the `OpenTmrca` entry point lose their direct checks here. Before I settle on this I still need to see whether other tests cover them. If they do not, I accept the smaller coverage as a deliberate trade, not an oversight.

What must still hold after the cut: the report matches `ReportOfLastRun`, the report file exists, the ancestor is written back, exactly one modeless progress dialog reaches "100%", and failed inputs start no further run and add no records. The edge cases that matter most stay: clamping to 105, the value 400 being rejected, and a stopped run that leaves `finished()` false and the window enabled. Each of these should fail for one reason only.